Passes over a whole record library are slow. Listing names, finding a record by name, visiting thumbnails and deleting a record all read one record, or one name field, at a time. Each of those is its own read call. Large libraries should be scanned in few big reads. When a read fails, the error must still name the exact record it failed in.

Today TRecordFile offers Read, which reads one record at the position and moves on, and ReadName, which reads one name field. Both go through ReadAt, which loops pread until the requested size is done. Every caller that walks the library issues one read per record: FindRecordByName, LibraryNames, VisitLibrary and DeleteLibraryRecord. I want a const ReadRecords(first, count, into) that fills count whole records from record first in one ReadAt call and leaves the position alone. A count of zero or less should do nothing. The callers then go through a chunk reader, and the replacement file gains WriteRecords, which flushes its buffer first so the order is kept.

There is a catch in ReadAt's error message. It reports the record number it was given. For a multi-record read, that would blame the first record even when the failure is many records in. So the fail lambda has to be declared after done and compute number + done / kRecordSize. For single-record reads this still yields number. A test should make a read fail partway through a span and check that the message names the record the failure falls in. Another test should check that ReadRecords returns the same bytes as repeated Read calls and does not move the position.